Wine search does not yet behave like the archive's stored data. Criteria with only spaces are thrown away, although the established rule is that they are never required but may still match in place of a filled criterion that fails. A typed character the code page cannot hold could wrongly match a stored '?'. The list order must follow the Windows-1252 code page, including the 0x80–0x9F block, and keep equal lines in their original order. The tests should pin all of this, and should name fields instead of using bare record indices.

Today the test file refers to wine fields through an enum of raw indices (Nome = 0, Regione = 4, Annata = 7, Note = 25, and so on). It passes those indices straight to wineLayout().encodeField and decodeField. The search code is moving to resolve fields by name through wineKind().field(...), so the tests should do the same. The small wine() helper then takes a map from field name to text and resolves each name before encoding. The constants become QStrings holding the names, so the test rows read as before. The double-click test, which decodes Annata from the loaded record, also has to go through wineKind().field.

The real need is in matching. The current WineMatcher drops any criterion whose trimmed text is empty and requires every remaining one to match, comparing ASCII-folded decoded text. That makes a blank criterion inert. The intended rule is different: a criterion counts toward the required total only if it has text beyond blanks, yet any criterion with text can match. So "  " on Regione is found in "Alto  Adige" and can stand in for a failing Nome criterion. I want three rows for this. A blank criterion alone still lists everything. A blank criterion that is found rescues a failing filled one. The same pair lists nothing when the region holds no double space.

The second matching edge is characters outside Windows-1252. The matcher is going to compare encoded bytes against the stored field. A character like ✓ encodes to '?', and without care "Barolo ✓" would match a stored "Barolo ?". The rule I want is that such a criterion can occur in no field. The test stores a real '?' and expects no match. That catches the case where the round trip through the code page is not checked.

Sorting is next. The existing listOrder test only covers ASCII: letters compare regardless of case, and '[' and '_' fall between the upper- and lower-case letters. It says nothing about the 0x80–0xFF range. That range is where code-page order and Unicode order part ways. €, Š, Œ and ’ sit at 0x80–0x9F in the code page, ahead of ¡ and À, while in Unicode they come far later. I turn listOrder into a data-driven test so the ASCII row stays and new rows pin this order. I also want a row for length and stability: "soave" and "Soave" are equal after folding and must keep their input order, and a shorter line sorts before a longer one it prefixes. The function is being renamed to sortListLines, probably because it now serves lists beyond wines, so the test calls it by that name.

I prefer testing through the public WineMatcher and the sort function over testing fold helpers directly. The old foldAsciiCase goes away, and what matters is the observable listing and order. Keeping WineCriterion as a field plus text, now with a name instead of an index, matches how the window builds criteria from its boxes.

Elsewhere, the search code needs the name-based field lookup, and the list-line formatting moves to a shared column helper. The callers of the old sort function and any other users of the field enums still need a look so nothing keeps passing raw indices. The tests should pin the counting rule for blank criteria, the never-match rule for characters outside the code page, code-page order above 0x7F, and the stable order of equal lines.